Each part of the program that reads the time takes its clock in a different shape. Fetch wants a function that returns a steady_clock time point. The progress line and the progress window want monotonic milliseconds as an integer. The filename masks want local seconds. Because of this, every test fake has to convert between these forms. The fetch tests that get a real answer also still run on the real clock. I want one millisecond-based monotonic clock type that fetch and the progress code both accept, and the fetch tests should run entirely on the fake clock, so nothing in them depends on real time passing.

Today `FetchClock::now` returns a `std::chrono::steady_clock::time_point`. `Timing` works in that clock's native duration, and `Left` has to round up with `ceil` so that a wait never ends early. In the test file, `FakeClock` keeps a `Clock::time_point` that starts at the epoch and moves forward by each `limit` when a wait runs out. `Elapsed` then casts the difference back to milliseconds. Meanwhile `ProgressLine` defines its own `Clock` as an `int64_t()` function, and the progress window falls back to `MonotonicMillis` by hand. I will put the fetch code on the same shared monotonic clock type and its `MonotonicNow` fallback. Inside fetch, a moment becomes plain milliseconds. Since the clock then counts whole milliseconds, `Left` can return the difference directly.

In the test, `FakeClock` becomes a plain `int64_t` millisecond counter. A wait that runs out adds `limit.count()` to it, and `Elapsed` just wraps the counter, with no casts and no epoch arithmetic. The two fetch tests that use `Mode::Answer` (`SendsExactlyTheSpecifiedRequest` and `AnswersAndWhatTheCheckMakesOfThem`) still call `Fetch` without a clock, so they run on the real clock with `Quick(3000ms)`. I will give each one a `FakeClock` built on `server.quiet()`. The fake wait blocks on both the connection and the quiet descriptor. So in Answer mode the server should go quiet once it has closed its end. That way a fake wait never sits forever on a server that is already finished.

The other users of the old clock shapes still need a look: the progress window, the filename-mask clock helper, and `LocalClock`, which probably moves into the shared clock header. The tests must pin down two things. First, the fetched bodies and request text stay exactly the same under the fake clock. Second, the fake elapsed time advances only by whole limits.